Offline rendering with the manual clock produces different output from the audio device. It yields interleaved 16-bit samples through a separate synthesiser call and its own block loop, so tests cannot check what a listener would actually hear. Offline rendering should give the same float samples as the audio device, with left and right written into separate buffers and overwriting them, so tests can measure onsets and loudness precisely. The stream's tick-timing arithmetic is tangled into the stream itself and should be independently testable, with the same timing behaviour as today.

Today there are two render loops. `renderAudio` is called by FluidSynth's driver. It cuts the request into 64-frame blocks, calls `playFrames` for each, offsets the output and effect pointers, and calls `synth_->process`. `renderBlock` makes the same cut but calls `synth_->renderInterleaved` into 16-bit stereo. Because of that second path, the manual clock never renders what the device gets, and every timing fix has to be made twice.

I will fold both into one `renderFrames(frames, effectCount, effects, outputCount, outputs)` that holds the block loop. `renderAudio` keeps its check against `maxOutputs` and forwards to it. It passes an effect count of zero when `effects` is null, so the shared loop no longer needs its own null test. The manual entry point becomes `render(float* left, float* right, int frames)`, with two output pointers and no effects. It zero-fills both buffers first. The header promises to overwrite them, and `process` probably mixes into what is already there. Making `framesPerBlock` an `int` removes the casts in `std::min`.

The clock is the other knot. `division_`, `tempo_`, `elapsedTicks_` and `fraction_` keep time exactly, in units of 1/(tempo·sampleRate) of a tick. `sendDueEvents` inlines the "how many frames until this delta" computation. `playFrames` chops its input into 4096-frame steps to keep that arithmetic inside 64 bits. `setTempo` uses a long double to carry the fraction of a tick across a tempo change. I will move all of this into a `TickClock` with these operations: `setDivision`, `setTempo`, `advance`, `framesUntilDue`, `eventSent` and `countFromNow`. The stream then asks how long to wait, compares that with `frames`, moves, and sends. I could instead just tidy the arithmetic in place, but then nothing could test it apart from a whole stream. Once the clock owns overflow, `playFrames` can drop the 4096 chopping. I must confirm that `advance` and `framesUntilDue` really stay within 64 bits for any frame count a caller may pass.

There are edge cases. A tempo of 0 used to be ignored by `setTempo`, and `TickClock::setTempo` has to keep that. `TunePlayer` is also filtering zero tempos before queueing, but a hand-built buffer could still contain one. The clock needs the sample rate at construction. I guard that with `std::max(sampleRate_, 1)` so a bad setting cannot leave a zero divisor. `open()` rebuilds the clock from `sampleRate_` directly, so I need to check that an open with a rate of 0 cannot succeed. `open()` used to reset the division to 96 and the tempo to its default, and the fresh clock must start with those same values. In `sendDueEvents`, the wait is 64-bit and `frames` is 32-bit. The wait is only subtracted after the `wait > frames` check, so the narrowing cast is sound.

`stop()` and `close()` both drain the queue with the same loop. I will merge that into `handBackAllLocked`, which also clears `headOffset_` and wakes the completion thread once. Clearing the offset on close is harmless. `stop()` then calls `countFromNow` where it used to zero the two counters. The header comments that mention `renderBlock` need to be updated to say `render()`. The tests' `RecordingSink` should move to a shared header so clock tests can reuse it.

Tests should cover `TickClock` on its own: due frames at several divisions and tempos, a tempo change partway through a tick, and very large advances. With a real soundfont, a test should queue a note 60 ticks in at division 120 and default tempo, then check that the rendered onset lands at a quarter second. It should check that nothing sounds above one 16-bit step before that point. It should also check that rendering in odd-sized chunks matches a single call. The existing gapless-loop frame test must keep passing with its assertions unchanged.